The map view's mode buttons ("Map", "Satellite", "Hybrid") get their translated titles set directly. In languages where these words are long, the titles can overflow or get clipped in the buttons. The titles should always fit inside their buttons in every language.

Right now initTitles calls setTitle on each of the three map mode buttons with the translated string, and languageDidSwitch calls initTitles again. Nothing adjusts the text to the button's width. A longer translation of "Satellite" or "Hybrid" can therefore run past the button's edges. The navigation bar has the same problem, and I'm making its title shrink to fit the room between its buttons there. I don't want to patch the buttons one at a time, for example by hard-coding smaller fonts per language. I'll use a shared helper from dashboard/FittingTitle.h, setFittingTitle, which takes the button and the string. The fitting rule then lives in one place, and other screens can reuse it.

Since languageDidSwitch goes through initTitles, a language switch will use the fitting path too. The null checks on the button getters stay. I still need to look at how the helper behaves when a button has zero width before layout. A test should check that a long localized title fits within the button's bounds, that a short title keeps its normal size, and that switching language fits the title again.